When the signer's certificate is taken up after verification, the public key used to check the signature is built by first having the library decode its own full copy of the certificate. That copy is wasted work on every verification. The key should come straight from the certificate already held, with no change to which key types are accepted or how a failure is reported.

Right now takeUpSignerCertificate wraps certificate.x509() in an OpenSSLCryptoX509 and calls clonePublicKey. This makes the library build its own decoded copy of the certificate just so it can hand back the key. The KeyInfo code already has a helper, publicKeyObject, that goes straight from certificate.publicKey() to an RSA, DSA or EC key object. It is private to that file's anonymous namespace, though. I will move it out of the namespace and declare it in the shared header with its ownership note, so this file can call it. That also lets me drop the OpenSSLCryptoX509 include here. The KeyInfo side stops using that class for the certificate text too.

One edge case needs care. publicKeyObject returns null for a missing certificate or for any key type other than RSA, DSA or EC. That null lands on the existing `!key` branch, which records kCertificateNotCreated and returns false. Before I rely on that, I want to check that clonePublicKey's failure cases line up with this. A test should pin down that RSA, DSA and EC signer certificates still verify. It should also check that a certificate with another key type still yields kCertificateNotCreated.